The --help footer lists usage lines only for convert and --version, yet the tool also has check and preview commands, so users reading help never learn they exist. The exit-status note also doesn't say that a malformed stream, and not just a malformed script, exits with 2. Help should document every command, and its usage lines should stay in step with the README.

The footer passed to app.footer in run lists three usage lines: convert with -o, convert with --out-dir and -j, and --version. The check and preview subcommands are probably registered elsewhere in run, but nobody reading --help can find them. The exit-status sentence only calls a malformed script a usage error worth status 2, which leaves out bad STREAM input to check and preview. I am adding one usage line for each of them: check STREAM [--lenient], and preview STREAM with its -o choice of svg, html or png, --elements, --size WxH and --lenient. I am also widening the status-2 wording to cover a stream.

A hand-written footer drifts out of date, so I want a test to pin it. The existing usage-error test can run --help and read it starting at "Usage lines:". For each line that starts with "  javtrg ", it checks that the README holds the line, minus its two-space indent, as a line of its own. It also checks that there are exactly five such lines. The README probably needs the two new lines in exactly the same form. The footer's extra wrapped text must never begin with "  javtrg ", or the count would pick it up.